The HTML snapshot should take all its summary figures (file count, total bytes, checked and digest flags) from the table at the same point, before any rows are written. Today the byte total is read after the rows, so the page's figures may not agree.

Near its top, HtmlSnapshotText reads everything it needs about the table up front: the EntryCount, IsChecked and HasDigests. The one exception is the total size. When the summary object is written after the rows, it calls table.TotalBytes() inline for the "bytes" field. That is the only place the table is touched once row output is done. The page's "files" and "bytes" figures therefore come from two different moments, and anything later that wants to finish with the table before the tail is written would have to know about this leftover read.

I'll read TotalBytes into a local next to count, checked and digests, and use that local in putNumber. I'll add a short comment saying the table is not read after the rows, so nobody brings a late read back. I'd rather not move the summary writing itself earlier, because that changes where the JSON appears in the page. The output bytes should stay identical. A test should confirm that the "bytes" value in a generated snapshot still equals TotalBytes, including a table where ApplyFound kept an oversized found size out of the total.